Each recovered JPEG block is written to its image file through stdio's default buffering, so a buffer is sized, filled and flushed on close for just one block. Writing the block straight out would avoid that pointless buffering overhead.

Right now append_jpg opens the image file, fwrites a single TARNVEL_BLOCK_SIZE block, and closes the file. With the stream's default buffering, the block is copied into the buffer and only goes out at fclose. The old comment even says the block may sit in the buffer until the close. For a write-once stream that buffer does no useful work. I'll turn buffering off with setvbuf and _IONBF right after the open succeeds, before any I/O, which is when setvbuf has to be called. Then fwrite goes out directly. I'd rather do that than size a custom buffer to the block, since there is nothing to batch.

The null-chunk case still only creates the file. Error handling stays as it is: fclose failing or !written still reports "Could not write". A write error now surfaces at fwrite, not at close, and the combined check covers both. I ignore setvbuf's return value, because failing just leaves the default buffering in place. A test should confirm that file contents and the error messages are unchanged.